Another program sometimes rebuilds a payroll month's tables itself. It may declare the columns in another order, add a column of its own, or leave one of ours out. Today the payroll tests only ever run against tables laid out as this program creates them. Nothing shows that amounts and dates still land under their own columns after such a rebuild, or that a month missing one of our columns is refused when it is opened. The payroll test fixtures need a way to rebuild a month table like that, so tests can pin down both behaviours.

The shared payroll fixture header currently offers a fresh database with the pay components open and a helper, `wiersze`, that turns query rows into text. It has no way to reshape a month table, so every test sees our own column order. The batch-add test I'm writing has two needs. It has to rebuild PLS with its columns reversed after a foreign column, and it has to rebuild PLD fully reversed. Then it checks that the batch add with leave pay, and a later "Przelicz", store each value under its named column. The same test also needs a rebuild with one of our columns dropped, to see the month refused at opening.

I'll add a helper that takes a `db::MonthTable`, year, month and a list of column declarations. It creates a table NOWA from those declarations and copies the rows by name. It copies only the columns that both `db::monthColumns(t)` and the declarations share, matching on the first word of each declaration. Then it drops the original, renames NOWA to it, and recreates the key index through `db::monthKeyIndexSql`. Copying by name matters: a positional copy would hide exactly the kind of mismatch the test is meant to catch. A dropped column gets no data, and a foreign column stays null. I'll also add a second helper that builds our columns' declarations in reverse order using `db::declaration`.

This needs the header that declares `monthColumns`, `monthTableName`, `monthKeyIndexSql` and `declaration` to be included.